Every element in the document stores its depth and its attribute count, although both can be recovered from other data, which makes each record larger than it has to be. Large documents should use less memory, and callers should still be able to get an element's depth and attribute count.

Today `Element` holds `depth` and `attributeCount` next to `firstAttribute`. The builder sets `depth` from the size of the open stack and bumps `attributeCount` on each `AddAttribute`. Both fields are redundant. Attributes are appended in element order, so an element's attributes run from its `firstAttribute` up to the next element's `firstAttribute`. For the last element they run to the end of `m_attributes`. Depth is just the number of parent hops to the root (parent -1). So I drop both fields and derive them. `AttributeCount` is cheap enough to go inline. `Depth` walks the parent chain, so I declare it here and define it out of line.

This relies on elements and their attributes being appended in lockstep, with no attributes added after a later element starts. The builder probably guarantees that, but the check in `AddAttribute` still needs a look. The builder's brace initialisers have to lose the two fields. Every other reader of `.depth` or `.attributeCount` has to switch to the accessors. Tests should cover the attribute count for the last element, for elements with no attributes that sit between others, and the root's depth of 0 next to nested depths.